The embedded web engine starts a second zygote process that is kept ready for unsandboxed helpers. This program never launches such helpers, so that process only costs one extra process and about 8 MiB of memory. The engine should run without this spare process, and the renderer should keep working as it does now.

Today WebEngineSetup::flagsWith takes whatever QTWEBENGINE_CHROMIUM_FLAGS already holds and appends each switch from keepRunningSwitches that is not already present. Those switches only keep the hidden console page's timers from being throttled. No switch touches process layout, so Chromium starts both zygotes. The renderer is forked from the sandboxed one anyway, which leaves the unsandboxed zygote idle. I'll add "--no-unsandboxed-zygote" to the same list. If a helper without a sandbox were ever needed, it would be started directly instead. The array now does more than keep things running, so I'll rename it to engineSwitches, label each group with a comment, and widen the class comment to match. The existing skip-if-present check already handles a user who sets the flag themselves.

The test should open a page and then walk the process tree, reading each /proc cmdline. It should first check that at least one "--type=zygote" process exists, then check that none of those carries "--no-zygote-sandbox". That pins down that only the sandboxed zygote is left.